When a module that missed a request comes back, the host reads its whole record back element by element, and each element takes the parser lease. A client that sends a message during that read-back should not have to wait for the whole read-back, or for a run of elements, before it is answered. Today only one such interleaving is checked. I want a client that is already waiting to get its answer before the module is asked more than one further element, and for that to hold every time across a long read-back, so clients stay responsive while a module recovers.

As I read the host now, the temperature thread's down poll asks each module that is not live, or whose read-back is due, for its temperature. A module that answers after a missed request then has its record read back, one query per element. The existing HostTurns test shows that another client can be served between two elements once. It does not show that a client already waiting keeps getting the parser ahead of the read-back on every turn. A lease that the read-back can retake right after giving it back would starve that client for many elements.

Around this, the poll's findings now reach the live flag and the fan maximum straight away, without the lease. The temperature elements and the read-back go through recordPolled, in turn with client messages. storeLive keeps a count of findings so that a poll's late answer never overwrites a newer finding from a request. Whether the lease hands over to existing waiters before the read-back takes it again still needs a look in the front end.

The test sets KAVRI_TEST_DOWN_POLL_MS=200 so the down poll comes quickly. It makes module 1 close without answering ":FREQ 2e9", so the client gets "-ERR" and a read-back becomes due. It then holds the module's replies and releases them one at a time, counting connections: the first is the poll, the next is the read-back's first query. In each of ten rounds the other client sends "*IDN?". The test waits until the host logs it, so the message is known to be waiting, then releases at most two elements and requires the reply within them. I allow two rather than one because the next query may already have gone out while the message was on its way to the lease. After the reply it waits for the read-back's next query before the next round.

The test asserts that the read-back has more than 2 × kRounds queries, so it cannot end mid-test. At the end I release the rest and expect "Mod 1 answers again:" logged exactly once. The connections must total before + 1 + queries: the poll plus one per element, with no element asked twice.